Starting a stage does not yet prepare everything a hero with limited sight needs, and a colour tone left running from earlier can carry over into the next stage. When the hero's sight has a shape, the stage set-up should build the sight mask at the right size for the scaled sight radius, and every stage set-up should stop any running screen colour tone. I want this behaviour covered by a draw-and-play test so it cannot silently break.

The test helper DrawnStage always places StageBuilder's demo hero, so no current test can start a stage whose hero has a sight shape. I give it an optional cEdChara parameter that defaults to StageBuilder::DemoHero() and pass it to Hero(2, 12, ...). Existing callers stay as they are, and a new test can tweak m_nSightShape and m_nSight on a copy of the demo hero. I prefer this to writing a second stage builder, because the new test should use the same drawn stage as the other tests in the file.

The test sets the fade time to 1, loads the stage with a hero whose m_nSightShape is 1 and m_nSight is 4, starts a test play and runs it for a few frames. It then checks that g_vPlayer is not empty, that the player keeps the shape in m_Def, and that its live m_nSight is 64. The set-up probably scales the editor value into pixels. The mask surfaces g_SystemSD[65] and [66] should be 1280 + 2*64 and 2*64 wide, which ties the mask width to that scaled radius rather than to the raw editor value. For this I include stage/player.h to reach g_vPlayer.

For the tone, I start m_ScreenColor on the stage scene with a non-trivial setting and then call SetStage(1, 0) directly. I expect m_bRunning to be 0 afterwards, which shows the set-up resets the tone itself and does not depend on a fade to clear it. The mask-building and tone-reset code lives outside this test file and still needs checking there. A hero with sight shape 0 should not build a mask, but this test does not cover that case.